The test helpers that read and write files come in two copies. The narrow ReadBytes and WriteBytes open files through the ANSI API and have their own loops. ReadBytesW and WriteBytesW do the same work through the wide API. Because the two copies differ in small ways, a failure looks different depending on which one a test calls. The narrow WriteBytes reports the path when its open fails and WriteBytesW does not. I want one way to do file I/O in the tests, and every failed write should name the file it could not open.

The file has two sets of helpers. ReadBytes opens the file with CreateFileA, reads 64 KB chunks into a Bytes vector, and returns an empty vector if the open fails. WriteBytes opens with CreateFileA and CREATE_ALWAYS and asserts that the handle is valid, attaching the path to the failure message. ReadBytesW and WriteBytesW do the same through CreateFileW. However, WriteBytesW's ASSERT_NE on the handle prints no path. ReadText sits on top of ReadBytes and drops every carriage return. So there are two copies of the same I/O code, and they have already drifted apart in how they report errors.

I will keep the wide versions as the only real implementation. The narrow names become one-line wrappers that convert the path with the existing Wide helper and call ReadBytesW or WriteBytesW. I could go the other way and make the wide helpers call the ANSI ones, but that would push paths through the code page. That breaks for non-ASCII names, which the W helpers exist to handle. Wide converts from UTF-8. The tests' own paths are ASCII, so the bytes are the same in UTF-8 and in the code page, and the wrappers do not change which file is opened. I will put a short comment next to the wrappers saying this. ReadText stays as it is, but it has to move below the wrappers so that ReadBytes is declared before ReadText uses it. That means it moves below the W helpers too.

WriteBytesW gets the path added to its failure message, the detail that only the narrow copy had. gtest has to print a std::wstring for that message. It can, although the text may come out escaped rather than as plain characters. Since WriteBytesW uses ASSERT inside a void function, a failed open returns only from the helper. Callers that must stop after a failed write probably need to check HasFatalFailure. That was also true of the old narrow version.

There is nothing new for a test to pin down, because the existing tests already use both the narrow and the wide names. If they keep passing, the wrappers behave the same as the old code. Wherever the tests call ReadText, it should still return the file's contents without carriage returns.